When a Shift-JIS name holds a character that does not convert, the shown text should spell out every byte of that character as a backslash-x escape with two uppercase hex digits. The platform name conversion should do this on its own, without the shared printable helper.

Today Transcode feeds the sjis text through iconv. When a character does not convert, it judges whether the first byte is a lead byte (0x81–0x9F or 0xE0–0xFC). It skips two bytes if so and at least two are left, and one byte otherwise. It then appends base::Printable of those bytes in ASCII mode. Whether that helper escapes a trail byte that falls in the printable ASCII range is worth a look. If it leaves such a byte as a plain character, the shown name mixes escapes with stray letters. Either way, the platform code takes a dependency on base for four characters of output. I will write the escape inline from a small hex table, always as backslash, x and two uppercase digits per byte, and drop the printable include.

The wide ToWide path in the other conversion file must escape the same way, so the narrow and wide forms of one name agree. Tests should pin three cases. An unconvertible two-byte character whose trail byte is an ASCII letter gives two escapes. A lone lead byte at the end of the input gives one escape. Bytes that do convert still pass through unchanged.